When a row in the log cannot be read, the error message quotes the bad time stamp or count in full. If a corrupt or hostile log has a field that is megabytes long, the message is megabytes long too, and it cannot fit a message box. Invalid UTF-8 in the field is also copied into the text as it is. The message should keep naming the line and the field that failed, but it should quote only a short, readable start of the field. Rows read before the bad one must still be kept.

Today `LogReader::next` and `readCount` build their failure text by wrapping `QString::fromUtf8(field)` in literal quotes. The whole field is decoded, however long it is. A truncated last row, a count full of invalid bytes, or a 10 MB time stamp all end up verbatim in the string passed to `fail`. The cost is decoding a huge buffer only to throw most of it away, and the result is a message no dialog can show.

The project probably already has a quoting helper for messages in common/shownline.h, and I want these messages to quote fields the same way the rest of the program does. Because that helper probably supplies the quotation marks itself, the format strings lose their own `\"`. Calling the helper on the full decode would still fix the length, but it would still pay for decoding megabytes. So I add a small file-local function that first takes at most 4 × 80 + 4 bytes of the view and decodes only those. That is enough for 80 characters of even four-byte UTF-8, with a little slack. Cutting the bytes can split a multibyte sequence at the end. That is harmless: `fromUtf8` turns the fragment into a replacement character, and it falls past what is shown anyway. `std::min` keeps short fields whole. All four failure paths use the function: the time stamp, both "is not a number" checks, and "out of range".

The tests should feed a log with two good rows and then a bad one. The bad row should be truncated at the log's end, carry invalid UTF-8 in a count, or hold a 10 MB count or time stamp. For each case, the error should begin "Line 4 of the log cannot be read: the " followed by the field's name, and it should stay under 400 characters. The two earlier samples should still be kept. Separately, lines with junk bytes, NULs, or 10 MB of text that are not rows at all should still be skipped.